Loading a configuration file converts element and attribute names to UTF-8 more often than it needs to: a name is often converted twice, and each end tag is converted again although its name is already known. Loading should do less of this work while reading exactly the same configuration.

NameOf always converts localname first and falls back to converting qname only when the result is empty. The reader resolves no namespaces, so it leaves the local name empty, and every name therefore costs two ToUtf8 calls. I will test the raw XMLCh pointer instead, checking that it is non-null and its first character is non-zero, and convert only the one that is used. A null localname is then handled without a conversion, and the result is the same as before. endElement also converts the closing tag's name, yet the parser refuses an end tag that does not match the open element. That name is therefore already the top of r.path.

So I take r.path.back() and convert only when the path is empty, which should not happen but keeps the old behaviour. A test should load a configuration with nested elements and attributes and show that the same fields and paths come out as before.